Typing in a large page lags. Each keystroke that triggers tag colouring does work proportional to how far back it searches for an opening '<', and it re-places the caret even when the caret has not moved. Typing should stay responsive on long pages, and the colouring and caret behaviour should stay exactly as they are now.

In openingBefore I walk backwards block by block from the caret looking for the last '<'. For each block I build a QTextCursor, set its anchor and position, and read selectedText. A cursor placed in a line makes that line get laid out. The look-back can cross many lines, so one keystroke can lay out a large stretch of the document. I only need characters, so I take block.text() and slice a QStringView from start minus block.position(), length end minus start. That range matches what the cursor selected. selectedText also swaps some separator characters, but a search for '<' does not care. The found offset still adds to start, as before.

At the end of colourTagBeforeCaret I call setSelectionStart(caret) every time, and that lays the caret's line out again. I skip the call when selectionStart already equals caret and selectionLength is zero. If applyColours disturbed the selection, the call still happens. A test should check that the '<' is found across several blocks, including a block clipped at stop, and that the caret ends where it was.